Zooming a DIB with the separable filters is slower than it should be, most of all for large images and for wide filters when shrinking. The cost sits in the inner resampling loop. Every contributor converts bytes to doubles again, and the vertical pass copies each column into a scratch buffer and copies the result back out. I want the same output, byte for byte, at noticeably lower cost. Filters, edge reflection, clamping and truncation must stay exactly as they are, and out-of-memory must still return ZOOM_NO_MEMORY.

Today BuildContributions stores, for each output index, a run of Contributor records (a folded source pixel and a weight), with offsets and counts into one flat vector. ResampleLine walks those records over a packed 3-byte line. For every contributor it reads three bytes at `in + 3 * pixel`, converts each to double and adds the weighted value into blue, green and red. ZoomDib copies each source row into a temporary byte vector before the horizontal pass. For the vertical pass it gathers each temporary column into a `column` buffer, resamples into `outColumn`, and scatters that back into the destination with per-pixel memcpy calls.

Three costs stand out. First, a source byte is turned into a double once for every output pixel it feeds, and when reducing, that is roughly 2·support+1 times. Second, the three channels are interleaved with a stride of three, and each sum is one serial chain of dependent additions. Third, the vertical pass makes two extra copies per column that do no real work.

My plan is to load each line once into three planes of doubles (blue, green, red). I will split the contribution list into parallel `pixels` and `weights` arrays and add a per-output flag saying whether the indexes run consecutively. Away from the edges FoldIndex is the identity, so nearly every list is contiguous. For those lists the sum becomes a plain dot product of the weights against a slice of the plane. I'll write it with four partial accumulators so the adds can overlap. Lists that fold at an edge, or the one-pixel clamp case, fall back to an indexed gather. A loader with a step argument lets the vertical pass read a column straight from the temporary image. ResampleLine then takes a `size_t` out step and writes straight into the destination at `dst.stride`, so both scratch column buffers and the row buffer go away. One Planes object serves both passes, and it only resizes.

One concern is exactness. The four-way split reorders the floating-point additions, so a sum can differ in its last bits from the old left-to-right order. After truncation in ClampChannel that can, rarely, move a channel by one. The gather path keeps the sequential order. I need to decide whether "same output" means bit-identical or within one level. If it has to be bit-identical, Dot must add in order. I think within-one is acceptable for a speed goal, but I'll say so in the test.

On edge cases, the contiguity test compares each folded pixel with the previous one plus one, and treats j == left as the start. An empty list (count 0) must not read `pixels[offset]`, so the contiguous branch also requires count > 0, and the sums stay zero. The reserve now multiplies by outSize once and then reserves both arrays. Allocation failures still throw bad_alloc inside the try block and map to ZOOM_NO_MEMORY. The loads use `src.width` and `tmp.height` as counts, and the temporary image's stride is used as the column step.

Tests should compare output against known results for each filter, both enlarging and reducing. They should cover 1-pixel-wide and 1-pixel-tall sources, where FoldIndex clamps, and sizes where wide supports fold at both edges. They should check that padding bytes in the destination rows are left alone, now that writes go straight to `dst.stride`. A check against a simple sequential reference implementation, with a tolerance of one, would pin down the reordering effect.